The CLI throws away unsolicited bytes it finds waiting on the line before a frame goes out, but nobody is told. If the sign or something else on the line chatters, an ACK we read may really have been one of those stray bytes. Then a run reports every frame acknowledged and exits 0 when the answers cannot be trusted. I want the count of discarded bytes reported in the text summary, the JSON summary and the JUnit report. A run that discards more bytes than it sent frames should fail and say why. Runs that only send without waiting should be marked as sent but not judged.

Today CRunStats::Add counts frames, answer kinds and outcomes, and Summary copies those counts into a RunSummary. ExitStatus returns the link-failed status when every frame failed to find a link. Otherwise it returns kExitOk when nothing failed and kExitNotAcknowledged when something did. The bytes discarded before each frame never reach the statistics, so the verdict is blind to them. A CliFrame is getting a discardedBytes field and RunSummary is getting a discarded count, so the stats need to add that field up frame by frame. Bytes found after the last frame go in through AddDiscarded, which adds to the same member. Summary then copies the total into s.discarded.

For the verdict I compare discarded bytes against frames sent. One stray byte per frame is tolerable, since a line can leave a little noise between frames. More than that means an answer we read may have been a leftover, so the run cannot claim success. ExitStatus therefore returns kExitOk only when no frame failed and m_discarded <= m_frames; anything else gets kExitNotAcknowledged. I could have made this a separate exit code, but then the link-failed rule would have to choose between two failure codes. Reusing "not acknowledged" matches the real claim: the answers are not proven. The comparison must agree with RunSummary::TooManyDiscarded, which tests discarded > frames. The two conditions are exact complements, so the exit status and the stated reason never disagree. The link-failed case is checked first and stays unchanged.

The reporting follows from that. SummaryText appends the discarded count only when it is above zero, so quiet runs read as before. It also appends "sent, not judged" when the run is not judged, which a --no-wait run sets by clearing judged. A new DiscardedReason returns an empty string unless TooManyDiscarded holds. Otherwise it returns one sentence naming both numbers. The JUnit writer uses that sentence as a failure case, and SummaryJson puts it under "reason". SummaryJson also gains "discarded_bytes" and "judged" on every summary, plus "verdict" when the run is not judged. That object is now built as a named QJsonObject so the optional keys can be inserted after it.

One edge case is a run that ends before the first frame. The runner still prints the JSON summary there, with zero frames and zero discarded, which must not produce a reason. It doesn't, because 0 > 0 is false. Another is a run with zero frames that still discards bytes through AddDiscarded. It fails, which seems right. I should still check that callers set judged = false for --no-wait.

Tests should cover these cases:
- discarded equal to frames exits 0 and has no "reason".
- discarded one above frames exits with the not-acknowledged status, the reason text includes both counts, and JUnit gains an "unsolicited bytes" failure case.
- an unjudged run shows the verdict in both text and JSON.
- a run that discards nothing leaves the text summary unchanged.